Two promises of mapzip pack are not held to account today. When another run owns a shared staging folder, a second run should wait for the folder, about five seconds, before it gives up with "staging folder in use by process N". Yet nothing checks that it actually waits, and nothing checks that a lock let go of during the wait is taken. Also, pack --update should build only on the map's own staged archive: a link planted in its place, pointing to an archive elsewhere, must add none of that archive's entries to the delivery and must leave that archive unchanged.

The staging lock is taken through StagingLock::lock(stagingFolder, waitMs, error), which passes waitMs to lockForRun and on failure reports the holder's pid. The existing unit test only checks that a second lock fails with a 100 ms limit and names this process's pid. It would still pass if the limit were ignored and the call returned at once. In the mapzip safety test, the holder is stopped with SIGSTOP and the second pack is expected to exit 1 with the pid message, but again nothing checks how long it tried. A refusal that comes sooner than promised would go unnoticed, and so would a waiter that never picks the lock up once it is free.

So I will time things. In the mapzip test I start a QElapsedTimer right before the refused run and expect at least 5000 ms, which is the wait the command line tool is meant to give. In the unit test I raise the limit to 300 ms and expect the failing lock to take at least that long. Then a helper thread sleeps 100 ms and calls first.unlock(), while the main thread calls second.lock with a generous 60000 ms limit and expects success. Lower bounds only, with a large upper limit, keep this steady on slow machines. Nothing here depends on an exact time.

For staging diagnostics, and probably for code that needs to tell apart the lock file from what is staged, I also want StagingLock to say which lock file it holds. I will store the joined path in a new member and add an accessor that returns it while m_lock is set and an empty string otherwise. The lock() call then reuses that member rather than joining the path twice. Whether callers already use such a thing still needs a look.

The second gap is --update. It packs on from TEMP/<map>.zip in the staging tree. If that name is a symlink to a zip somewhere else, the run must not treat it as the staged archive. The new test writes a foreign zip holding scenery-gfx/planted.png, records its bytes, and links it in as TEMP/ctf_Viet.zip. It then runs pack with --update and expects exit 0, a delivery that has maps/ctf_Viet.PMS but not the planted entry, and the outside file unchanged byte for byte. I assume the pack code already refuses or skips such a link. If this test fails, the archive-opening path needs the same link check that the staging tree checks already apply.